On the permuta page, the torna and the per-stage "% permuta terreno nesta etapa" fields are plain numeric edits. Their limits are hand-set or missing, and a value the record cannot hold is never refused with a message. Both fields should accept exactly what their record fields allow. An out-of-range value should be refused with a message, the same way the other editor pages already handle it.

Right now CWZDPermuta builds m_torna with NovoNumero and a hand-set range of 0 to 999999999.99. m_percentualEtapa is built with no range at all. GravarElemento copies p.PercPermutaEtapa straight from value() and always returns true, so nothing is checked when the stage is saved. Other pages, such as the obras page, already describe their fields with descriptor tables and CCamposPagina. That helper now takes each field's range from the record's own domain, so the hand-kept range can go.

I'll declare kCampos for Torna and kCamposEtapa for PercPermutaEtapa per stage. The header gains a forward declaration plus m_campos and m_camposEtapa. m_torna and m_percentualEtapa stay, fetched through Edit() so the code that uses them keeps working. Saving moves into a new GravarEtapa(p, etapa). It returns false after the message when m_camposEtapa refuses the value, and only then writes the combo values. GravarElemento stays trivially true when there are no stages.

Tests should check that an out-of-range stage percentage is rejected with a message and leaves the record unchanged. They should also check that a valid value is stored as a fraction, and that torna accepts no sign.